The entry-point tests do not build or pass on Windows. To check which symbols the plug-in library exports, they run `nm -D` through popen, and no such tool exists on a Windows machine. The module-path test also assumes that the path separator is "/". We are bringing the project up on Windows, so these tests need to check the same things there: the library's exported names, and that the module path sits inside its directory.

Right now exportedSymbols pipes `nm -D --defined-only` on the library path, reads the output and collects the defined names into a set. That is POSIX-only. popen and nm are not there on Windows, so the Windows build has no working symbol check. Separately, ModuleRecordsTheLibrarysPathAndDirectory expects modulePath() to start with moduleDirectory() + "/". That prefix check fails when the separator is a backslash. On Windows I will keep the same function signature but read the names straight from the PE export directory. A shared helper, readImageDirectory, gives me the image base and the IMAGE_DIRECTORY_ENTRY_EXPORT directory. From there I walk AddressOfNames for NumberOfNames entries, and each entry is an RVA added to the base. I am not shelling out to dumpbin, because it may not be installed and its output format is awkward to parse. Loading the image is already how the host opens plug-ins with LoadLibraryA.

The export-table callback must not run if the directory is missing. I will need to check that the helper handles that case. Exports by ordinal only have no name and are simply skipped, which is fine for this test. The POSIX branch stays as it is, behind #else. For the separator I will use pathSeparator() in the prefix check instead of a literal "/". I still need to confirm it returns a string, or something that concatenates with one. I should also make sure moduleDirectory() on Windows cuts at the same separator, so the test still shows that the directory really is the path's prefix.